If the retime sheet closes without being finished (for example the sheet is torn down without done()), the edits it wrote live stay in the scene. There is no undo step that covers them and no way back. A drag or label scrub does not behave like this: dropping it mid-gesture puts the scene back. The retime editor should follow the same rule. Its editor step should behave as one live gesture over the active scene, from the first edit to finalizeUndo(). If the editor is dropped without finalizing, the scene should be restored and nothing recorded.

Today RetimeEditor keeps m_sessionBaseline, an optional copy of the scene taken when the first edit begins a session. Each commitStart and commitDuration writes through m_ctx.liveWrite and doc.modifyScene, and finalizeUndo later records a "Retime" step from that baseline. Nothing acts on the baseline when the editor goes away, so an editor destroyed mid-session leaves the live-written scene as it is. No history step is recorded, so the user cannot undo those edits either. The drag and scrub code already solves this with LiveEdit, which keeps the scene from before the gesture, writes live, commits one step, and restores the scene when dropped uncommitted.

The natural fix is for the retime session to be such a live edit. The editor lives below the editor folder, though, and LiveEdit lives above it, so I cannot construct one directly. I will depend on the LiveSceneEdit interface from commands and take an OpenLiveSceneEdit factory in the constructor as a required argument. The session becomes a std::unique_ptr<LiveSceneEdit> m_session, and hasSession() checks it for non-null. Destroying the editor destroys the edit, which does the restore. I still need a destructor declared in the header and defaulted in the source file. I will also delete copying, because the unique_ptr and the reference to ctx make copies meaningless. A new private writeSession routes scene writes through the session instead of liveWrite. The in-sheet undo and redo snapshots stay as they are.

Edge cases need care. beginSessionIfNeeded must open the edit before the first write, so that before() is the pre-edit scene. finalizeUndo should commit through the session and then release it, and calling it again stays harmless. A session that never wrote anything should record nothing. The "nothing when nothing was committed" behaviour probably now relies on the live edit skipping restore and commit when it wrote nothing, which LiveEdit's wrote() suggests. The restore should go to the scene the session started on, by its id. Every caller that constructs RetimeEditor needs the extra argument. The tests use openLiveEdits(*ctx), and they must reset the old editor before replacing the context it references.

A test should commit a start edit, confirm the scene changed, reset the editor without finalizing, and then check that the scene's JSON equals the original and that the undo stack count is 0. The existing tests should keep showing that nothing lands in the editor's history while the session is open.